The plan tool accepts plans that the battle itself will not play. If a plan puts a tower on an obstacle cell, or places one that walls the enemies off from the base, the battle refuses that tower. It then stays in placement mode, where the start button does nothing, and the run stalls with no clear cause. Given the area's map through `--map`, the plan tool should catch both cases up front. It should exit with status 1 and give a message naming the plan line and the cell, while still passing plans the battle does take.

Today the tool checks a plan for consistency on its own terms; the existing test shows it refusing a plan that changes a tower's type, citing "plan line 2". It has no idea of the terrain. I give it a map check that reads the map's `MAP_x_y` entries, offset by `TQTDGame::kGrid`. A cell with a chip is an obstacle unless it lies in the base square. Buildings block the way only inside `kTowerRegion`, as in the battle. For the cut-off test I reuse `TPlacementCheck` and `TDistanceField`, not a separate path search in the tool, so the tool's answer cannot drift from what the battle decides. Each step has to remember its plan line, so the parser records it.

On edge cases, a step on a cell already held by an earlier tower is skipped rather than rechecked, since that is the same tower again. An obstacle is refused even when an earlier step named the cell. I mark the cell occupied only after the check passes. `Prepare` runs per new tower, because each placement changes the field.

The test runs the tool against the homeland map `st01.txt`. It pins three things. First, a tower on (3, -9), an obstacle there, gets the exact obstacle message for line 2. Second, a ring of towers at Chebyshev distance 2 around the base, written in row order, is refused at line 15, (1, 2). The only gap left then is the corner (2, 2), which leads nowhere because no step cuts the corner of a blocked cell. Third, the magic-bows plan, which the battle takes, is not refused. That last check only asserts the tool does not exit with status 1 and some error output. Building the ring needs `std::max`, so the test includes `<algorithm>`.